The "history" row in the CLI test table runs without a port, while "history show" targets /dev/tz-none. The listing row should name the same placeholder port, so both rows read the one seeded history and never depend on the machine's default port.

In the table, the "history show" row already passes --port /dev/tz-none. The bare "history" row passes no port, yet it expects the seeded entry 2024-01-02_03-04-05_read with "read" and "-". The comment says the history rows share one history. If the history location depends on the port, which is probably true, a listing with no port falls back to the default. It may then find a different history or none, and its result can differ from machine to machine.

I will add --port /dev/tz-none to that row's arguments and keep its expected exit code 0 and its expected output unchanged. Per the comment, only the controller and restore rows touch the port, so this is not about opening a device. It makes both history commands resolve the same history. I still need to check how the history command resolves its location and that other rows seed that same history. The row should confirm the listing shows the seeded entry when the port is named explicitly.